When the save dialog answers, the chosen path is granted for writing to whichever page happens to be loaded at that moment. If the page reloads, navigates, or goes back through history while the dialog or the "replace existing file?" question is still open, the new document receives both the grant and the path. A save grant should belong only to the document that opened the dialog. If another document has taken over by the time the user answers, nothing should be granted and the call should answer null, the same as a cancelled dialog.

Today `save_flow` runs the dialog, adds the filter extension, and asks before replacing an existing file. On a final yes, or when the file does not exist, it calls `grant_save_path(path)` and then `done(json(path))`. The grant goes into one process-wide multiset with no owner, and `take_save_grant` later consumes it. Nothing records which document asked. The dialog and the confirmation are asynchronous, so any document that speaks after the answer can use the grant.

The bridge now numbers documents and exposes `document()` for the call being handled. The grant store keeps the current document number and clears its paths in `begin_save_grants_of`. `grant_save_path` takes a document and returns false when it is not the current one. The save command therefore captures `bridge.document()` when the call arrives and passes it into `save_flow`. That number has to survive the loop where a "no" reopens the dialog with the name kept, so the recursive call passes `document` along. Both places that grant now go through one small `chosen` lambda. It answers with the path only when the grant is accepted, and with null otherwise.

I could instead compare `bridge.document()` against the captured number inside `save_flow` when the dialog answers. But a check outside the grant store's mutex could race with `begin_save_grants_of` clearing the paths. Letting `grant_save_path` decide under its lock keeps the check and the insert together. Capturing `&bridge` in the command lambda should be fine, since the bridge holds the commands. I still want to confirm that nothing runs a dialog callback after the bridge is destroyed. I also need to check where the bridge calls `begin_save_grants_of` when another document speaks or loads.

Existing command tests granted paths with no document. Now they set a document in the fixture and grant through a helper that asserts the grant was accepted. New tests should pin down the following. A grant for a document that is no longer current returns false and leaves no path that `take_save_grant` can take. Switching documents clears earlier grants. A save dialog whose document is replaced before the answer, including after a "no" reopens it, answers null.